The object-store tests carry their own small exception-catching wrapper for saves that hit another program's change or deletion. Other suites have similar one-off helpers: a method that opens a second user's connection, used by one test, and an accessor that only returns a global form. Each is another bespoke piece a reader must learn when a shared helper or a direct expression already says the same. I want these tests to use the project's common test idioms, with no loss in what they check.

Right now the refused-save test in the object-store suite wraps each call in `elsewhereOf`, a helper local to this file. It catches `ObjectChangedElsewhere` and returns its message and its `what` code, and the test asserts both. It expects `Changed` after another program's update and `Deleted` after its deletion. The messages already tell the two cases apart: one must contain "изменён другим пользователем" and the other "удалён другим пользователем". So checking the code beside the text adds little. I mean to call the project's shared `FailureOf` instead, which I take to return the message of whatever the action throws. I still need to confirm it catches this exception type and hands back its `message()`. If it gives an empty string when nothing is thrown, the `contains` checks still fail loudly, as they do now.

This gives up the direct assertion on `what`. I accept that because the message text is what the user sees, and the tests already pin it for both the changed and the deleted case, including the deleted case with no prior state. The check that the stored name is not "моё" and the empty GENER count stay as they are. One small loss: the old `what` check for the changed case printed the message when it failed. The `contains` assertions still print it, so the diagnostic remains.

The same tidy-up applies in two other suites. In the change-history test, `secondUser()` has only one caller, so I inline the connection setup there. I take the user name from `otherUser`, probably a fixture member the suite already has, in place of reading the environment variable again. The password still comes from `VIRANDEL_TEST_PG_PASSWORD`. In the snapshot-windows test, `catalogList()` only returns `Form19`, so the test uses `Form19` directly. Beyond that, the suites should keep passing with the same expectations.